Finding out a GIF's dimensions today means decoding the whole file, which is slow for large animations when only the size is wanted. The GIF reader should report width, height and pixel format from the file's start alone, as the other formats are starting to do.

Today ReadGIF pulls in the entire file with ReadWholeFile and hands it to giflib through MemoryIn and ReadMem. Nothing lighter is available for a caller that only needs the size. giflib's DGifOpen already reads the signature, the logical screen descriptor and the global colour table, and that is enough to know SWidth and SHeight. So I read only the first 13 + 3 * 256 bytes with ReadFileHead, which covers the 13-byte header plus the largest possible global table, and open the decoder on that. A shorter file just yields less data, which is enough unless it ends inside the header or its colour table, in which case DGifOpen reports the error.

The failure path reuses ThrowRead. D_GIF_ERR_NOT_GIF_FILE becomes "not a GIF file" and anything else goes through Why(err). CheckImageSize applies the same bounds as a full read would. The pixel format is reported as ie24RGB, and whether that matches what ReadGIF produces still needs a look. The new reader still has to be registered wherever the other header readers are. Tests should pin a correct size on a GIF with a full 256-entry table, the error on non-GIF input, and rejection of an oversized screen.